The test helper that runs a command can only wait for it to finish. If the program under test hangs, for example while the single-instance check waits on a channel held by something else, the whole test run hangs with it. A test also cannot act while the command is running, and it cannot learn the process id of a running simulator. I want a command run that can be capped in time, with a hung run reported in a way tests can tell apart from a normal exit. I also want a periodic hook during the run, the elapsed time, and each simulator's pid.

Today RunCommand spawns the command, blocks in waitpid until the child ends, and maps the status to its exit code, or -1 when it did not exit normally. That is fine for programs that always end. The new single-instance tests, though, start the app while another process listens on the channel, and some of those cases should end quickly. A regression there would block forever instead of failing. SimProcess holds its child's pid_ but does not expose it, so a test cannot compare it with a reported process or send it signals.

I add an optional limit_ms and an optional during callback to RunCommand, with defaults that keep the old blocking waitpid when neither is given. When either is set, I poll with WNOHANG every 10 ms. Once waited_ms reaches the limit, I send SIGKILL, reap the child, and report exit code -2, which differs from the -1 used for a signal death. The callback gets the pid on each poll that finds the child still running, except the poll that hits the limit. I keep elapsed_ms in CommandResult, but it only counts the 10 ms sleeps, so it is a rough lower bound and stays 0 on the blocking path. The loop stops on any nonzero waitpid return, so an error return is not treated specially, and that is worth keeping in mind. The callback needs the functional header, and whether kill's header is already included still needs a look.

Tests should pin down four things. A long-sleeping command with a small limit returns -2 and is actually gone. A quick command under a generous limit keeps its real exit code. The callback sees the child's pid at least once while it runs. And the plain call without a limit behaves as before.